The download windows that import ticked readings files have no Close button. Users can leave them only with Escape or the title bar. Each window should offer a Close button that behaves like Escape. It should shut the window when idle and do nothing while an import batch runs, so a transfer is never cut off halfway.

The shared base class for the import windows already overrides reject() and refuses it while the window is busy. So Escape is already guarded, but there is no visible way to close the window. The sibling windows are getting the same treatment: the GPRS, Ranch System and RivaRF windows each gain a cmdClose button whose click goes to reject(). In RivaRF, Escape stops pressing Update Logger and instead goes through reject(), guarded by the queue's busy state. For the import windows I add a cmdClose pointer to the base class beside lblZyvo, lblFilecnt and pgb. Putting it in the base lets the shared caption code and the busy guard apply to it.

Layouts differ per window, so the base only declares the button and each window places it in its own layout. Each window probably still needs to create the button, connect its click to reject(), and have its ApplyCaptions() set the text. Those are the follow-on edits. A test should open each window and check that both Escape and Close shut it when idle. It should also check that neither ends it while a batch or transfer runs, finding the button by the object name "cmdClose".